Several test files each keep their own copy of the same small helpers: the per-platform flags for what can be observed on Windows versus under the headless build, and the loops that turn WCHAR or byte strings into u16string or wide strings. The copies differ in name and detail. They should live in one place, so that every test reads text and knows the platform the same way.

This user test file defines kSeesControlBeeps and kFollowsDocsOverWine under an _WIN32 switch. On Windows both are false, because beeps made inside the system's own controls cannot be observed there and the checks that follow the documentation over wine run only against the layer. It also defines its own Str, which copies a WCHAR string into a u16string. The dialog tests have a near copy under other names, kHeadless and U16, and the store and bench code repeat the byte-to-WCHAR loop. Every new test file grows another copy.

I will move the platform flags into a shared run_platform header and the string conversions into wide_text, then include those here. Before I remove Str, I need to confirm that kSeesControlBeeps, kFollowsDocsOverWine and Str keep the same names and meanings there. Otherwise the call sites in this file need edits. A Str that is null-tolerant should stay null-tolerant. The existing tests are the check: they must build and pass unchanged on both platforms.